The game harness can only drive the game from a script on a scripted clock, drawing off-screen at 24 bits. I want it to record a run as a game demo and to replay a demo in place of a script. It should draw to a 16-bit (5-6-5) screen when asked, and it should open a real window in real time so a person can play and record. A demo that cannot be replayed should be refused up front, before the game starts. A failure found at shut-down should fail the run. Each dump should also carry the run's real start time and duration, kept apart so comparisons can ignore them.

Today RunGame parses the options and loads a script if one is given. It then makes an application-data folder and points gAppDataFolder at it. It resets the scripted clock gNow to a file-local kClockStart and installs ScriptedTicks and ScriptedSleep. It seeds both random sources and registers MakeHarnessPlatform as the platform factory. That factory takes only the app, so everything else it needs goes through file globals. After the game ends, the dump is either the one the app recorded or a fresh MakeDump. The run is marked failed only when a script is left unfinished. The dump itself has no trace of wall time.

The new options come in through HarnessOptions: mRecord, mReplay, mBits and mWindow. The 16-bit screen lives in HarnessPlatform, which now takes a bits argument. Since the factory still takes only the app, I carry the depth the same way as the folder, in a gBits global set from options.mBits just before the game runs. For the window I add a second factory that builds HarnessWindowPlatform. I choose between the two factories by mWindow. I could instead have branched inside one factory, but two small functions keep each platform's construction plain.

The clock start has to move out of this file. HarnessApp's PreDisplayHook reseeds std::srand with the same value, so kScriptedClockStart belongs in the shared HarnessRun header where both can see it. In window mode I do not install the scripted tick and sleep sources, because a person plays in real time. The demo records the game's own timing, so a replay on the scripted clock still matches. I still reset gNow and clear the sources afterwards in every case. Setting them to null when they were never installed is harmless, as far as I can tell.

A bad replay file should fail before anything is built, so I check it with CheckDemoFile ahead of making the application-data folder. On error I print "game_harness: cannot replay <path>: <error>" and return kRunFailed. Recording and replay end through HarnessApp's ShutdownHook, which calls MarkRunEnd. A failure there sets mRunFailed and mFailure on the app. RunGame currently ignores those when it builds the dump itself. So in the MakeDump branch I copy app.mRunFailed and app.mFailure first. The unfinished-script check then runs afterwards and may replace the failure with its own message. That order matters, because a leftover script is the more specific complaint.

For wall time I take std::time and a steady_clock point just before the run starts. After teardown I add them under one "wall" key as startedAt and elapsed ms. These are the only values that differ between two runs of the same input, and grouping them lets a comparison drop a single key. I add the key to the dump after the platform is torn down, so it is present whichever branch produced the dump. This needs ctime and the two new headers.

Tests should check several things. A replay of a corrupt or missing demo exits with status 1 and the "cannot replay" message, and never starts the game. A demo recorded in one run and replayed in another gives identical dumps once "wall" is removed. A 16-bit run writes shots from the 5-6-5 screen. A MarkRunEnd failure makes the run exit 1 with its message. Running the same script twice should give dumps that differ only under "wall". Window mode needs a display, so it probably stays a manual check.